On a desktop-width mailbox, Reply, Reply all and Forward still open the small in-page dialogs that narrow layouts use. New mail, by contrast, already opens in its own composer window. Replies and forwards should open in composer windows too, so the user can keep several drafts going, move them around, and keep the text when a send fails. Narrower layouts should keep using the dialogs. The mailbox page tests that check these actions need to accept either outcome. The rows that exercise the dialogs must still reach the dialogs and not a window.

Today the mailbox page test's `happened` check treats Reply as done only when a dialog titled "Reply" is open, and Reply all only when one titled "Reply all" is open. Forward counts as done only when the "forward-dialog" popup is visible. The new-mail path already goes through `DraftDocument` composer windows, and `composerWindows()` in this test file already gathers them. Replies and forwards are moving to those windows at desktop width, so on a wide page the dialog checks will stop seeing the effect. Alongside this, `DraftDocument` gains a kind plus a source message id, `canSend` rules per kind, and an `answer` path that calls the reply or forward gateway instead of `sendMail`. The composer-window tests and draft-document tests cover that side.

In this file I need a way to tell that a composer of a given kind is showing. I'll add a small helper next to `composerWindows()` that compares each window's "kind" property to the `DraftDocument::Kind` value as an int. The effect checks then become "dialog or window of that kind". I keep the dialog branch on purpose: the same effect table serves several page widths, and narrow layouts still use dialogs. Including `draft_document.h` gives the test the enum. The other option was to branch on the width the test loaded, but the checks don't know that width. Accepting either outcome also stays correct if the breakpoint moves.

The failure rows are a trap. "Reply, dialog" and "Forward, dialog" currently load at 1200, and they confirm with `mail-body-dialog-confirm` and `forward-dialog-confirm` and type into dialog fields. At desktop width those controls will no longer appear, because a window opens instead. I'll move both rows to 900, the width "Reply all, dialog" already uses. That keeps them testing the dialog failure path they are named for. The windowed failure path, where a failed send keeps the window and its text, belongs in the composer-window tests.

What the tests should pin down: at desktop width each of the three actions opens a composer window of the matching kind, and the mailbox test sees it through `composerWindowOf`. At 900 the dialogs still appear, and a failed send there still speaks the error and keeps what was typed. `Kind::New` windows must not satisfy the reply or forward checks. Because the helper matches on the kind, a stray compose window can't make a reply look handled.